When a worker thread calls SendMessage or PostMessage on a window, the call acts on that window directly from the wrong thread. It runs the window procedure or touches Qt widgets away from the user-interface thread. Prompts raised from workers have the same problem. Worker-originated messages should be handled on the user-interface thread, so background code ported from MFC can keep talking to windows without crashes or races.

Today SendMessage checks for a null handle and a live widget, then calls AfxCallWndProc right away, whatever thread it is on. PostMessage goes straight to AfxPostToWidget. Neither knows which thread is calling, so a worker ends up running window code and Qt widget code off the user-interface thread. To fix this I have to know which thread that is. The widget registration path is a good place to record it, since the first registered widget is created on that thread. With that, both calls can check AfxIsUserInterfaceThread and hand worker calls to AfxSendFromWorker and AfxPostFromWorker. The null-handle early return still comes first.

The liveness check moves to after the thread check, so a worker skips it. The widget may be destroyed before the user-interface thread gets to the message, so checking on the worker side would race. The marshalled path probably has to re-check when it runs. A worker blocked in a send must not hang when its target window goes away. So AfxForgetWidget has to cancel pending calls to that handle, and SendMessage then returns whatever the cancelled path gives. The prompt handler needs the same treatment, with a default answer when the call is cancelled. CWinThread moves to its own header so the helpers have a home. Tests should cover a send from a worker that runs on the user-interface thread and returns its result, a post from a worker, and a send that is released when its window is destroyed.